The run loop's pause check has to read a pause time exactly as the pause-time box shows it. Today that normalisation sits only with the box-text helpers. It should be one shared definition that both can use, so they never drift apart.

This header declares NormalisePauseTime next to NormaliseCount and LargestCount. Its comment fixes the rules. Three or four digits alone read as HMM or HHMM, so "930" becomes 09:30. Anything else is cut to five characters, zero-filled in front, then rebuilt as HH:MM, and values like "25:00" or "0a:3b" stay as built. The pause logic in the run loop needs exactly this reading. Pulling the whole box-text header into the run loop, or copying the function there, would couple the two or let them diverge. I am moving the declaration into a runloop-side header and including that header here. Box-side callers keep compiling unchanged, and the run loop depends only on what it uses.

The definition probably has to move with it, so I need to check that the implementation file drops its copy and that no duplicate symbol remains. The new header should probably keep the function in namespace amb with the same signature. Tests should pin that the listed cases normalise the same as before, both through this header and through the run loop's include.